The command-line converter handles odd or hostile parameter files badly. A profile given with --profile that is a device such as /dev/zero, or a FIFO, should be refused right away with "Error: Invalid profile file" and the reason "is not a regular file". A profile over 4 MiB or an input list over 64 MiB should be refused with a message naming the limit. A watermark picture that exists but cannot be decoded should be reported as an invalid watermark image before any conversion starts. Each case should exit with code 1, not hang or fail file by file later.

The parameter test builds a temporary folder for each case and runs the executable once against it. Today it already covers a missing profile and an empty watermark. There is no case for a profile that is a character device or a FIFO, none for an oversized profile or list, and none for a watermark that has bytes but is not a picture. Opening a FIFO and reading a device to its end can block forever or never finish. The other tests in this group point the same way. MappedFile now opens with O_NONBLOCK and O_NOCTTY. The settings file, the theme archive and LoadDds all have to reject FIFOs and /dev/zero, and the theme archive gets an entry size limit. In the step-failure test, the unreadable-watermark case is dropped, so that failure moves from conversion time to the parameter check.

I expect the reading path to stat the file first and reject anything that is not a regular file. It should then compare the size against the limit before reading. Reading with a running cap would also bound the size, but it would still hang on a FIFO. The size message should say "larger than 4 MiB" for a profile and "larger than 64 MiB" for a list. The watermark should be decoded during validation so the decoder's reason, "Unsupported image format", reaches the user under the watermark heading.

For fixtures, I create fifo.ini with mkfifo and assert that it succeeds. I make huge.ini one byte over 4 << 20 and huge.txt one byte over 64 << 20 with std::filesystem::resize_file, so they are sparse and take no real disk space. This relies on dir.Write returning the path, which the other tests already do. /dev/zero needs no fixture. The edge case that matters is exactly one byte over the limit, so the test pins that one byte over is already refused. I still need to check that the fixed 64 MiB list limit and the 4 MiB profile limit match the constants used in the code.

Each new case pins exit code 1, the heading line and the exact reason line. If any rejection falls back to reading, the FIFO case would hang the test instead of failing quietly, which is also worth catching.